The MP3 conversion progress dialog that appears when a recording finishes always shows its label in hard-coded Japanese. It should be able to follow the UI language the way the rest of the window text does. Otherwise one untranslated Japanese message remains in an otherwise localised interface.

In TSoundControl::Finish I build a QProgressDialog named "Mp3Progress". Its label comes from QString::fromUtf8 on a Japanese literal, so it never goes through translation. The rest of the app's user-facing strings are moving to the "Window" context through the Tr helper in app/app_text.h. This dialog is one of the places still left on fixed text. The fix is to include that header and call Tr("Window", ...) with the same source string. Keeping the literal exactly the same keeps the Japanese display unchanged when no translation applies, and it gives the extractor a key that matches the other Window strings.

The window title "Quillo Capture" stays a QStringLiteral because it is the product name, so it is not translated. The other dialog settings (no cancel button, range 0 to 100, minimum duration 500) stay as they are. A test should find the dialog by its object name, check that the label equals the source text when no translator is loaded, and, if possible, check that an installed translator replaces it.